Today every wide character in the text records costs two records: one for the character and one for its right half. That makes rows of CJK text or emoji bigger than they need to be. A wide character whose right half follows it in the same style should fit in a single record. The format description has to say so.

The format comment defines four header bits: wide, right half of a wide character, cluster (a count byte and that many code points follow), and empty (nothing follows). If neither of the last two is set, one code point follows. So a wide character is written as a record for its left cell, then a separate record for the right-half cell. The right half carries nothing but its flag, which the left half already implies. I am adding a fifth header bit. It says the next cell is this record's right half, in the run's style, so the encoder can skip that record and the decoder rebuilds the spacer cell itself. All five bits together still give a header below 0x20, so the rule that a byte of 0x20 or above starts a plain cell's UTF-8 holds. I also need to rephrase the parenthesis about "neither of the last two", because with a fifth bit listed after them, "last two" no longer points at cluster and empty.

Pairing only works when the right half really does follow in the same style. If the style changes between the halves, the run ends there, and the old two-record form has to stay. The same goes for stray halves with no left cell before them. Tests should round-trip wide characters, wide clusters such as emoji sequences, halves whose style differs from the left cell, and a wide character sitting at the end of a run. Decoding should give back exactly the original cells, with the spacer flag and style intact.